AppendTextFile::Write builds a full copy of every text it is given, character by character, only to put a carriage return before each line feed. Logging should avoid that per-call copy and buffer growth while the bytes on disk stay exactly the same.

Today Write returns false when no file is open. Otherwise it reserves a std::string of the text size plus 8, pushes every character into it with an extra '\r' before each '\n', and makes one fwrite of the result. Every log line is therefore copied in full, and text with more than eight line feeds grows the buffer again. I want to drop the copy and hand fwrite the caller's bytes directly.

My plan is to find each '\n' in the string_view, write the piece before it, then write a literal "\r\n", and move past the feed. The piece after the last feed is written on its own. A typical line ending in a feed then takes two fwrite calls. Each fwrite's count is checked, and a short write returns false at once. A failure partway through can leave part of the text in the file, as a short single fwrite could before. Empty text, consecutive feeds (zero-length pieces) and a trailing feed must all still return true.

A test should write text with no feed, a trailing feed, consecutive feeds, a leading feed and empty text, then compare the file bytes with CRLF expansion.